FreezeWorld is one long function that does three separate jobs: it checks and prepares everything, it appends the new runs to statics0.mul, and it commits the index, world-save and patch file. This makes it hard to read, and hard to be sure that nothing the user owns is written before every check has passed. It also repeats index-entry validation that other statics code does too, so the error rules can drift apart. I want each phase clearly separated and the validation shared, with freeze behaviour, messages and file results unchanged.

Today FreezeWorld runs from the first check to the final "Freezing completed" message in one body. It declares blocks, newRecords, statics, newWorldSave, newPat and staticsEnd at the top. The preparation sits inside an `if (!markedKeys.empty())`, and the appending inside an `if (!blocks.empty())`. The only thing dividing the checks, the unreferenced appends and the commit is a comment banner. Each phase reaches into locals the earlier phases left behind, so the promise that nothing is written until all checks pass depends on reading the whole function.

I'll gather everything the checks produce into a FreezePlan struct. That covers the x-major marked blocks, the grouped new records, the open statics file, its size before the freeze, and the two prepared AtomicFiles. Then three functions in the anonymous namespace run in order. planFreeze does the checks and prepares the new world-save and patch file. appendNewRuns writes the runs and returns the NewEntry list. commitFreeze saves the index, rolls back on failure and commits the prepared files. FreezeWorld then reduces to building `say` and calling the three in order. planFreeze and appendNewRuns take the index as const, so the type system now states that only the commit touches it. The nested `if`s become early returns. With no marked keys, planFreeze returns with an empty plan, appendNewRuns returns no entries, and the commit still runs, as it did before. The patch planner's local `plan` has to become `patPlan` so it doesn't shadow the struct.

I considered a single class holding this state, but a plain struct passed by reference keeps the three phases free functions that are easy to follow. A separate struct for the append result isn't needed, since the NewEntry vector is the only thing passed forward.

The per-block entry check repeats the shared logic: length a multiple of StaticRecSize, non-negative start and length, and run within staticsEnd. ReadBlockStatics already gets it from the shared CheckIndexEntry. I'll call the shared CheckIndexEntry. Freeze can't use its capacity check, because the limit that matters is old plus new records against StaticBlockCapacity, which gives the specific "Block (x, y) would hold … Nothing was changed." error. So I pass RunCapacity::LeftToCaller and keep the combined test here.

The error order stays the same. LengthNotMultipleMessage comes first, then ReadBeyondEnd for negative values or an overrun. An unused entry (Start == -1) still counts as zero old records. The 2 GB MaxStaticsEnd guard and its message stay as they are.

There are smaller follow-ups. The rule comparison moves to SelectionRule::Auto to match the enum that the selection reader now takes. The unused named_tiles include goes, and functional and memory are needed for the Say alias and unique_ptr in the struct. The ascii_case include is probably needed by other code in this file. That needs a look.

Tests should pin these down:
- A block whose old run plus new items exceeds StaticBlockCapacity still throws the "Nothing was changed." error, and leaves statics0.mul, the index, the world-save and the patch file untouched.
- An entry whose length isn't a multiple of the record size raises LengthNotMultipleMessage.
- An entry running past the file's end raises ReadBeyondEnd.
- A world with no marked blocks completes without appending.
- A normal freeze still produces the same statics, index and patch output and the same log lines as before.
- A failing index save still restores the previous entries.